When the updater runs as the system account in session 0, it has no way to tell the person signed in that something needs their attention, because any dialog it shows lands in a session nobody sees. The process should be able to learn which session it runs in and show a message box in another user's session. All system access goes through one replaceable table so tests can fake it.

The SystemApi table holds function pointers to the real Windows calls, such as OpenProcessToken and GetTokenInformation. RealSystemApi fills it, and the test fake swaps in its own entries. Nothing in the table lets code find its own session or reach the desktop of a different session. A plain MessageBox would not help a process in session 0. That is why I'm adding ProcessIdToSessionId and WTSSendMessageW to the table rather than calling them directly: the test doubles can then record what was sent and choose the user's answer.

The real table has to list both functions in the same order as the struct. WTSSendMessageW takes title and message lengths in bytes, not characters, so callers must multiply by sizeof(wchar_t) and fakes divide by it. The fake should flag any session query for a process other than the current one. It should also record each box with its session, style, timeout and wait flag, and allow a failure or a timeout response to be injected. Linking probably needs the Wtsapi32 library added, which still needs a look.